show, identify and compare always read a file in the MAME layout unless --nss is given. So a raw dump saved as something.nss gets misread, and nothing tells the user why. These commands should take a file named *.nss as raw by default. There should be a --mame option to override that, and it cannot be combined with --nss. Separately, a huge pasted value or an unknown word in a usage error is echoed back in full and floods the terminal. Those errors should stay short. The help text should also describe how convert and --rom-load actually behave now.

Today show, identify and compare each pass Layout(nss) to their command. The boolean alone picks the layout, so without --nss every file is treated as the MAME layout (inverted and bit-mirrored), whatever its name. convert already reasons about the layout a file is in, and read saves in one layout or the other. The three commands that open a user's file are the ones that ignore the obvious hint in the name. A raw NSS dump named *.nss then decodes as garbage, or is identified as no known dump.

I want a small helper, FileLayout(file, nss, mame). If either flag is set, it defers to Layout(nss), so an explicit choice wins. Otherwise it asks the name, through LayoutForFileName(PathFromUtf8(file)). That function probably exists already for convert or read, but I still need to check that it matches the *.nss extension the way the help promises. Going through PathFromUtf8 keeps non-ASCII names right on Windows. I could make --nss a tri-state option instead, but a plain --mame flag reads better in scripts and in --help. Each subcommand gets its own --mame, and each one uses excludes() on that subcommand's --nss handle. That way CLI11 rejects the pair as a usage error and no later check is needed. The shared help strings say which name each option is the default for.

The second problem is in the failure_message lambda. CLI11's message quotes the refused value in full, so a pasted page comes back verbatim. WithoutFlood leaves anything up to 3 × 100 characters alone. Longer text keeps its first 100 and last 100 characters with "..." between them. Those ends hold the option name and the reason, which is all the user needs. It runs before PrintableText, so the cut is made on the raw bytes. That can split a multi-byte UTF-8 sequence at the boundary, and PrintableText probably has to cope with that; I need to check it does. The "is not a command" path prints unused.front() itself, so it needs the same protection. There I'd switch to QuotedExcerpt, which presumably supplies its own quotes, because the literal quote characters go away at that call site. I should confirm it bounds the length the same way.

The footer and the convert --force help also need rewording. convert now refuses to turn a file that is a known dump into one that is none unless --force is given. It also won't replace a file that isn't 16 bytes in place. --rom-load may print several ROM_LOAD lines, one per ROM name the sets give a dump, and none for a near miss. The footer should also say that a byte-exact known dump is that dump whichever layout it is opened in. The Archive change, where ExamineImage now receives every read instead of one differing read, is part of the same work but doesn't touch this file.

Edge cases: a name like "x.NSS" in upper case depends on how LayoutForFileName compares. A file named *.nss with --mame must be read as MAME. A file named *.prm with --nss must be read as raw. Passing both flags must be a usage error. The truncation has an exact boundary: a message of exactly 300 characters prints untouched, and one of 301 is cut.

Tests should cover each command opening a raw image named *.nss without flags and naming the right dump. The same file with --mame should be read in the MAME layout. --nss together with --mame should exit with the usage status. A very long bad --device value, or a long stray word, should produce an error line with "...", a bounded length, and the "(see … --help)" tail still present.